When the history server can't be written, for example because its database doesn't exist yet, a CLI run loses the snapshot and only prints an error. The snapshot should instead wait locally and reach the server later, in order and with its original time, never twice.

Today recordHistory in the CLI builds a HistoryStore for ctx.historyPath, opens it, records a copy of the snapshot, and prints the open notice and any HistoryFailureMessage to stderr. If the server can't be opened or written, the snapshot is simply gone. The GUI's HistoryRecorder and the server sweep use the same pattern. So the fix belongs in one shared spool module that all three call, rather than in three copies of the same logic.

I'll make recordHistory call WriteHistory(ctx.historyPath, snapshot). It returns a single message covering the open notice, the failure, or "kept in the spool", and the CLI prints that message under the same "tallyscope-cli: " prefix and flushes as before. Local files keep their current behaviour; only servers spool. Probably WriteHistory should also send earlier spooled snapshots first, so order is kept. A history-sync command covers the case where nothing new gets recorded. A test should pin down that two writes to a missing database both spool with the expected message, and that history-sync exits 1 while the server is still unwritable and nothing is lost.